When the port's background thread completes a read, write or line-event wait, it signals the request while it still holds the port lock. The woken caller then asks for the result or starts its next request, finds the lock taken, and goes back to sleep until the thread finishes its turn. Every chunk of incoming data therefore costs the waiting thread two wake-ups, which adds latency and scheduler churn on busy lines. A woken caller should be able to collect its result and carry on without waiting on the port thread. Completion counts and states must stay correct, and a request that is started again must never receive a stale signal.

Today `CompleteLocked` sets `request_state_` to `kDone`, stores `transferred_` and, when asked to, calls `request.Set()` at once. Inside `Run` this all happens between `lock.lock()` after the device wait and the next `lock.unlock()`. Receiving, pumping writes and completing requests all run under `mutex_`. A thread blocked on the request's event wakes the moment `Set()` fires. It calls `GetResult`, which takes `mutex_`, and sleeps again until the port thread releases the lock at the top of the loop. That is the double wake-up.

I want to move the signal out of the locked section for completions made during the thread's own turn. While the turn runs, a flag such as `signal_after_turn_` tells `CompleteLocked` to queue the request in a `completed_` vector instead of signalling it. At the top of the next loop iteration, while it still holds the lock, the thread swaps that vector into a local one. It unlocks, calls `Set()` on each request, and only then waits on the device. Completions made by caller threads, such as an immediate write or a cancel, happen while the flag is false, so they still signal directly as they do now. I cannot just unlock inside `CompleteLocked`, because it is called deep in the turn with the port's state half updated.

Deferring creates a gap. A request is already marked `kDone` but its event has not been set yet, and the lock is free. The caller could start that same `COverlapped` again, which resets it, and then the late `Set()` would land on the new operation and wake it with no result. To close the gap I add an atomic `signalling_` that the thread raises while it sends its queued signals. Every operation that starts or tears down requests (`ReadSome`, `Write`, `WaitLineEvent`, `CancelIo`, `Purge`) spins with `yield` on it, under the lock, before doing anything. The signalling loop takes no lock and makes only a few system calls, so a short spin is better than a condition variable. I still need to confirm that `Read` goes through `ReadSome`, and whether other entry points that touch requests need the same wait.

`GetResult` also gets a lock-free path. Once a request is no longer pending, only the caller that will start the next operation on it changes it. So `CompleteLocked` writes `transferred_` first and then stores the state with release order. `GetResult` loads the state with acquire order, and if it is not `kPending` it reads the count and returns without touching `mutex_`. Pending requests still take the lock as before. This keeps the woken caller from queueing behind the thread even when it calls `GetResult` before the turn ends.

On the edge cases: `stopping_` only changes while the lock is free, which means during the signalling loop or the device wait. By the time the thread wakes from the device wait, the swapped list is already empty, so the break after waking should not strand any queued signals. I need to check this against how shutdown sets `stopping_`. `signal_after_turn_` is reset after `PumpLocked`, so callers' completions between turns signal directly. The header needs the new members and the declaration of `AwaitSignalsLocked`.

A test should block a reader on its event, feed input, and check that `GetResult` reports the right count and `kDone`. It should restart the same request right after completion and show that it does not wake until its own data arrives. It should also check that cancel and purge racing a completion still leave each event set exactly once.